When the subject settings are opened from the exam centre and OK is pressed, the exam centre's working copy of the scores is rebuilt. Any score typed but not yet saved is then lost silently, even when no subject was changed at all.

OK with nothing changed should save nothing and leave the opener's data alone. OK with a real change should first let the opener ask about unsaved scores, the same way closing an examination does. If the clerk backs out, the form should stay open with its edits.

Today Button1Click stores the current subject, lists the subjects, and checks them with FirstFaultyFormula under an hourglass. It then goes straight to SaveSubjectEdits. It never compares the list against loaded_, so opening the form and pressing OK still saves, and the opener then remakes its working copy. I'll add a SubjectsEdited comparison: equal size, the same IDs in order, and sameProperties for each pair. When nothing differs, the form just accepts.

For a real change, the form has no way to know about the centre's scores. I'll add a BeforeSave callback that the opener sets, called with the form as parent and returning false to abort. This is better than having the centre ask before it opens the form, because the question would then come even when nothing changes. The callback runs after the formula check, so a faulty formula never triggers the question. The hourglass has to be scoped so it doesn't sit over the dialog.

Tests should pin four cases. Unchanged OK calls nothing, saves nothing and leaves schema_version alone. A refusal keeps the form open with its edit. Acceptance saves. In the centre, 是, 否 and Escape each behave like closing the examination.